Selecting all graphics on the canvas, or pasting graphics or a picture from the clipboard, selects them but leaves the sidebar and the edit buttons showing whatever they showed before. That could be the card or an unrelated graphic. After these commands the sidebar should show the front-most selected graphic and the edit buttons should match it, the same as after a click.

Today selectAll builds an index set of every graphic and calls changeSelectionIndexes. paste inserts the pasted graphics and selects them the same way, or makes a picture graphic through makeNewImageFromPasteboard. None of these paths updates selected_graphic_ or asks the window to show properties. So the sidebar keeps describing what it had before. The mouse path probably does this update itself, which is why clicking works. I'll add one private helper, show_selection_in_sidebar, and call it after selection changes that are not made with the mouse. It takes the front of selectedGraphics(), remembers it in selected_graphic_, and calls Window_Show_RHS_Properties, which sets the edit buttons. I prefer this over putting the update inside changeSelectionIndexes, because that is probably also used by undo/redo and by mouse handling, which have their own sidebar rules.

Edge cases: when the selection is empty, as with selectAll on an empty canvas, the helper does nothing. For a picture paste I only call it when makeNewImageFromPasteboard reports success. Pasted file URLs still return early. The header comments on selectAll and paste must describe this. Tests should check that after selectAll and after each paste kind the sidebar shows the front-most selected graphic, and that an empty canvas leaves the sidebar unchanged.